When the game runs full screen and something raises an error or message box, the box does not come up through the game's own display, so it can end up hidden behind or fighting with the full-screen picture, and the player may never see it. Boxes raised while the display runs full screen should be drawn through the graphics window. In windowed mode, or once graphics have been released, the ordinary box behaviour should return. Separately, the full-screen and windowed start-up paths repeat the same DirectDraw creation steps, and they should share that code.

Today DDInitFullScreen and DDInitWindow each create the DirectDraw object with cSoftDirectDraw::Create and then call SetCooperativeLevel. The two copies match except for the full-screen flag passed to SetCooperativeLevel. They report the same debug messages and return 1 or 2 on failure. Neither path, and neither DDInit nor DDRelease, tells the error-box machinery that the display has gone full screen. So a message box raised in full-screen mode probably takes the ordinary route and does not appear over the game.

I am going to pull the shared start-up into one helper, CreateDirectDraw(hWnd, bFullScreen). It keeps the same messages and returns 1 or 2, or 0 on success. Both init paths then return whatever non-zero code it gives, so callers see the same codes as before. The full-screen path still tries SetDisplayMode with the refresh rate first and retries with 0 on failure. Because the helper now owns the old hr, the full-screen path declares its own hr at the SetDisplayMode call. This step is only tidying, but it makes the two paths easier to compare.

For the message boxes, I will install the full-screen box procedure at the end of DDInit, after bDDReady and bInitDone are set. I am not putting it inside DDInitFullScreen. At the end of DDInit every surface exists, so a box drawn through DDMesBox has something to draw on. It also means a failed init, which returns earlier, never leaves a hook pointing at half-built graphics. When bWindow is set I pass a default-constructed FULLSCREENBOXPROC instead of skipping the call. That clears anything a previous full-screen session left behind, and the windowed game gets ordinary boxes. DDRelease resets the procedure to empty too, so a box raised after shutdown, or between release and a later re-init, does not call into a DirectDraw object that is already gone. I need the includes for ErrorBox.h, which probably declares SetFullScreenBoxProc and its type, and for DialogBox.h, where DDMesBox probably lives. I should check that DDMesBox really matches the FULLSCREENBOXPROC signature. I should also check that bWindow in DDInit means what I expect.

The edge cases I see are these. A re-init that switches from full screen to windowed must end with the procedure cleared. A release followed by full-screen init must install it again. A DDEnd call reaches DDRelease, so it is covered too. I should also check whether a message box raised from inside DDMesBox's own failure path could recurse. That depends on how the error-box code calls the procedure, and I still need to look at it.

A test should check four things. After a successful full-screen DDInit the installed procedure is DDMesBox. After a windowed DDInit it is empty. After DDRelease it is empty again. A DDInit that fails before the end leaves the previous setting alone. For the refactor, the tests should confirm that a create failure returns 1 and a cooperative-level failure returns 2 from both init paths. They should also confirm that the full-screen path passes true to SetCooperativeLevel and the windowed path passes false.